SCPI commands that set a channel's calibration parameters currently accept any float the argument parser yields, including NaN and the infinities, and pass it straight into the card's calibration. Such non-finite values should be refused with an "argument out of range" reply, and the stored calibration left untouched.

Right now setChannelParameter looks up the ChannelModel and, if it exists, hands the result of scpiarg::textFloat on the argument word directly to setCalParameter. Nothing checks the value. If the client sends text that parses to NaN or an infinity, that value ends up as a calibration constant of the card. Calibration constants have no natural bounds, so a range check makes no sense here. Any finite value is legal, and finiteness is the only thing I can validate.

I'll parse the value first. Then I test it with std::isfinite, which needs <cmath>. On failure I reply "argument out of range" and return without calling setCalParameter. A missing model still returns silently, as before. I'll add a short comment explaining why the check exists. The table-element, probe-offset and backplane real-constant setters take floats the same way, so they need the same check, and each of those files needs <cmath> too. Tests should send "nan", "inf" and "-inf" and expect the error reply and an unchanged parameter. A large but finite value should still be stored.